When a zone follows one read apart with the same node, element and variable counts, finding its end still re-scans the last quarter of the earlier zone's byte count line by line. Same-count zones are common, so the scan should begin later and do less redundant work.

findZoneApartEnd reads past a zone's data to where it surely ends. If the previous read-apart zone had the same node, element and variable counts, it seeks forward by last.bytes / 4 * 3 before scanning. The seek only counts when it is at least kLeastBytesApart and file.input.seek succeeds. Otherwise skipLinesUntil scans from the start. The quarter left unscanned is slack for value texts that are shorter than before, for example fewer signs. Zones of equal counts probably differ in byte size only a little, so a quarter is probably more margin than needed.

I'll change the skip to last.bytes / 8 * 7. That keeps the integer form and avoids overflow. I'm not adding a tunable. The safety net stays: a zone that ends before the seek point is "found to end later", and reading it apart tells. Still, a tighter fraction means a smaller shrink triggers that slower path. The comments in the header and on ReadApart that say "three quarters" have to change too. A test should cover two equal-count zones, and also a second zone more than an eighth shorter, and check that both end positions are right.